Webhook log lines name a webhook URL's origin using a separate parser of their own, which can disagree with how the settings code reads the same URL. Non-http(s) text also comes back with its scheme. Origins should be parsed consistently, leave out user info, path and query, and be empty for anything that is not http(s).

WebhookOrigin finds the first "://", lowercases whatever precedes it, and ends the authority at the first of / ? # or backslash. It strips user info up to the last '@'. So any scheme passes through, and the boundaries depend on its own scan instead of the PageSchemeLength and AuthorityEnd rules the settings code already uses for HostOf. I'll add a shared OriginOf next to HostOf. It takes the scheme length from PageSchemeLength, returns empty when that is zero, cuts the authority with AuthorityEnd, drops everything through the last '@', and rebuilds the prefix as a lowercase "https://" when the length is 8, otherwise "http://".

WebhookOrigin then just forwards to it. Its file needs the settings/AddressSource.h include, and it no longer needs <cctype>. The header comment should say the result is empty for non-http(s) text, since that behaviour differs from before. Tests should cover an uppercase scheme coming back lowercase, a port kept, user info with several '@' signs stripped, path, query and fragment dropped, a bracketed IPv6 host left intact, and empty output for a non-http scheme or plain text.